The test server cannot yet play two kinds of peers that the HTTP tests need. One is a peer that answers the moment a client connects, before any request is read, and then hangs up, like a misbehaving server or a non-HTTP service on the port. The other is a response whose body runs to hundreds of megabytes without the test holding it all in memory. Both are needed to check how the request code handles early answers and very large downloads.

Today ScriptedServer reads a request, calls the handler and writes `raw` from the ScriptedResponse, trickling it in twentieths of a second when bytesPerSecond is set. Every byte of a body has to sit in `raw`, so a huge download means a huge string. I will add a count of bytes that are made as they are sent, in 64 KiB blocks after `raw`, cycling through 0-255 so a test can check the content by position. The trickle then stays on `raw` only. While I am in there, the trickle always pauses 50 ms per step even when step is floored to 1. For rates under 20 bytes a second it sends faster than asked, so I will derive the pause from step and rate.

For the connect-time answer I will add a constructor argument that, when non-empty, skips TLS and the handler. The server writes the bytes in plain, waits briefly, drains whatever the client sent and then closes cleanly, so no reset overtakes the answer. A test should pin both paths: the answer is seen with the handler never called, and a large generated body arrives whole and in order.